The bill list carries its own copy of the logic behind a paged list with footers. That logic covers reading the first page at once, counting pages and summing totals only when asked, and keeping what was shown when a move hits either end or a read fails. Other paged lists need the same behaviour, and separate copies drift apart. The bill list should rest on one shared paged list that sums the bill columns it footers. To the user nothing should change: the same pages, labels, page counts and totals, settled at the same moments.

Today BillList owns a RecordPager through a unique_ptr and keeps an m_settled flag beside it. Its private readWithTotals saves the shown totals, PageCount and settled flag. Inside the caller's snapshot it runs readTotals, which also counts the bills, derives the page count with RecordPager::pagesOf, marks the list settled and then reads the page. When the outcome is AlreadyFirst or AlreadyLast, or anything throws, it puts the saved values back. showFirst builds a fresh pager and reads the first page. It reads totals at once only when pageCountKnown() says that one page already holds every bill, and then swaps the new pager in either way. list, settle, show, allRows and clear each handle the pager and the flag in their own way.

None of this is specific to bills except the totals. Every list with footers needs the same lazy settling and the same rule of keeping what was shown at the ends and on failure. The RecordPager file now gains a PagedList that owns the pager, the settled state, the snapshot and that rule. It is built with the names of the columns to sum. So BillList should hold a PagedList made with 人数, 应付金额, 折后金额, 实付金额, 抹零金额, 代金券 and 服务费 and forward list, showFirst, settle, show and clear to it, passing RecordPager::sinkOf(page) where it used to pass the model. I could keep BillList's hand-written flow and only share the pager, but the rollback rule and the one-page shortcut are exactly what has to stay identical across lists, so they belong in the shared type.

What BillList keeps is turning sums into Totals. A private takeTotals runs after every successful list, showFirst, settle, show and allRows. It fills Totals only when the list is open and settled; otherwise it gives zeros, which matches how unsettled totals looked before. The guest sum comes back as a double, so I read it with toDouble and an ok check, cast it to qint64, and fall back to 0 when it is not numeric, for example an empty sum. The money columns go through Money::fromVariant. The order of the names must match the indices read back, so I keep them side by side. Whether summing these columns over listStatement gives the same figures readTotals gave for the filter still needs a look, because readTotals stays in use for the free totals function.

On failure, takeTotals is never reached, so m_totals keeps its value. For that to match the old rollback, PagedList has to restore its own sums and page count when a read throws or stops at an end. I need to confirm it does, and that showFirst leaves the previous list in place if it throws, since m_filter is only assigned afterwards. settle now returns whatever PagedList::settle reports instead of checking settled() first, so PagedList should return false when nothing was pending. allRows still opens its own ReadSnapshot and uses the shared readWithTotals with a callback that gets the RecordPager, so the report rows, the page and the sums come from one snapshot. The checks for a missing m_pager in allRows and exportRows become isOpen().

The header follows: settled, pageLabel, pageCount and currentPage forward to the list, and the pager, the flag and the old readWithTotals go away.

Tests should pin that totals after settling equal readTotals for the same filter, and that a single-page first view arrives settled with totals while a longer one does not. They should also pin that moving past either end or a failing read leaves the totals, page count and settled state as they were, that settle is false once settled, and that clear gives zero totals and an empty label. The benchmark should check that a list on ten times the rows paints its first page no slower and holds little more memory.